When the backup-count setting cannot be read, a document write should still go ahead and keep backups at the default count. Today that fallback is a private helper in the document session code, so any other reader of the setting must repeat it or risk behaving differently. The fallback should be shared.

Before calling WriteDocumentArmour, TDocumentSession::WriteArmour asks a file-local BackupCount() in an anonymous namespace how many backups to keep. That helper calls GetBackupCount and catches std::exception, returning DefaultBackupCount. This is the right behaviour: an unreadable setting should not block a save. The trouble is that the rule is hidden in this one file, even though it belongs with the setting. I will move it beside GetBackupCount as BackupCountOrDefault and have WriteArmour call that. The alternative is to leave the helper here and copy it wherever the count is needed, which would let the fallbacks drift apart.

I still need to check that the settings side declares and defines BackupCountOrDefault with the same catch-all and the same default. I also need to find any other places that call GetBackupCount directly and should switch. The anonymous namespace will be left empty. It is harmless, but I may drop it. A test should pin down that a write succeeds with the default backup count when reading the setting throws, and that a readable setting is still honoured.